The roomkit and switchboard program icons each carry their own copy of the code that renders the icon drawing to an image and builds the multi-size window icon, plus their own grid constant. This should live in one place the programs share, so the two cannot drift apart.

Today the switchboard header declares drawProgramIcon, programIconImage and programIcon, plus a kProgramIconGrid of 64. Its source file renders the drawing into a transparent ARGB32 premultiplied image, scaled from the 64-unit grid and antialiased. It then builds the QIcon from sizes 16 through 256. Roomkit has the same body word for word. The icon-export tool also needs each Icon entry to carry its own grid value only because every program defines its own constant.

I'll move the rendering into a shared common/qt/program_icon.h under namespace suite, with suite::iconImage, suite::windowIcon and suite::kIconGrid. Each program then keeps only its drawing function. Its programIconImage and programIcon become inline wrappers that pass drawProgramIcon in. This keeps the existing names for callers rather than making every caller go through suite directly. Both source files drop their copies and the QPixmap include. The export tool drops the grid field and sizes its SVG from suite::kIconGrid. A test should check that each program's programIconImage(n) is n by n with a transparent background. It should also check that programIcon still offers the same set of sizes.